When Tavrin starts maximized with a document to open, the startup is not clean. The document is laid out against the frame's unmaximized size, so it does not land centred in the maximized frame, and the frame's area can flash scroll bars. Each window also decodes the program icon again. Startup should lay out and paint once, at the final size, without redundant work.

Today Tfrm_main::setVisible calls the base setVisible and then, on the first show, runs FormShow, which creates the first-show windows and documents. On a platform that maximizes the window as it shows it, the new size arrives later as events. So the MDI area still has the unmaximized geometry when a document opens. The sub-window gets centred on the wrong rectangle, and the area may briefly show scroll bars before the resize catches up. My plan is to process pending events right after showing, and only when the window is visible, first-show work is not done yet, and isMaximized() is true. I exclude user input events so nothing can act on a half-built frame. Deferring FormShow with a timer would mean painting twice, so I don't take that route.

Separately, the main window and the welcome page each build a QIcon from ":/tavrin.ico" and decode its images, and the about box does the same when the application has no window icon. I'll route all three through one shared ProgramIcon() so the file is decoded once. The test should open an icon at start and then check several things: the frame is maximized, normalGeometry is unchanged, the sub-window is centred within about 2 pixels, no scroll bar is ever shown, and the tool windows are visible.